The end-to-end version-check helpers work only for the version-check tests. Those tests keep their own private run setup and launch code. The only way a site handler can wait on a step is by capturing the steps object by reference. Other tests need the same run setup. They also need to hold the version reply back until a later step, for example to check that the client's window stays responsive while the check is pending.

Right now `PageSteps::wait(name)` is a member function. A handler that wants to block has to capture `PageSteps&` by reference, as the never-answering test does with `[&steps]`. `releaser` already returns a callable that holds the shared `State`, so a `waiter(name)` that returns a `std::function<bool()>` over the same state makes the two consistent. It also lets handlers hold no reference into the run. The run setup (`CheckRun`, `start_run`, `launch`) sits inside the version-check test file's anonymous namespace. I want to move it here as `SiteRun`, `start_site_run` and `launch_client`, so any test can build a session with steps on its site. That means this header has to include the client session header. The declaration order inside `SiteRun` matters. `steps` is declared after `session`, so it is destroyed first and frees any handler still waiting before the session goes away.

`serve_version_reply` gets an optional `held_until` step name. When it is empty there is no wait, so current callers keep their behaviour. When it is set, the handler waits on that step before replying. Callers of the old `wait` must switch to `waiter`. The version-check tests should still pass unchanged, including the one that never answers. A new test should hold the reply and check the client meanwhile.